Patching a 64 MiB ROM image fails in two ways. When the new image shares almost nothing with the old one, the BPS patch we write is slightly larger than the largest image, and the patch commands then refuse to read it. Data that simply moved, such as a relocated block, a copier header added or removed, or shuffled rows, still costs far more bytes than it should, because the encoder loses track of older matches. A fuzzed input also showed a copy being read from where it was being written. Every patch we write must apply, moves should cost a few dozen bytes, and the fuzzed case must round-trip.

Today kMaxPatchedSize equals kLargestRomImage and carries two meanings. It is the largest target CreateBpsPatch and ApplyBpsPatch accept, and it is probably also the cap on what the patch commands read from disk. A BPS patch for random target data carries the whole image as new bytes plus sizes and checksums. It is therefore a little larger than kLargestRomImage and cannot be read back in. I want to split the two meanings. kMaxPatchSize will be kLargestRomImage plus 64, an upper bound on any BPS patch we write (IPS tops out at 16 MiB). kMaxPatchedSize becomes that figure, so it means "the largest file we read". The target checks in CreateBpsPatch and ApplyBpsPatch, and the fuzz harness's result check, compare against kLargestRomImage directly. The header comments need rewording so the two limits are no longer confused. Raising kLargestRomImage itself would be wrong, because it would let a damaged size field allocate more.

The compression problem comes from MatchIndex. Each bucket of four-byte runs keeps only the last few positions it was given. In structured or demo data, dozens of places begin alike, so the true start of a moved block has already been evicted. The encoder then falls back to shorter copies and literals. I will keep MatchIndex for the short word-level copies inside new text, as its comment will say, and let a ChainIndex find the longest copies anywhere in the source or the target already written. addEvery's strided indexing goes away with that. A suffix array is still too slow and too large for this.

The fuzz finding matters when copying from the target already written. The case is a copy made only of literal bytes taken back, sitting right behind a one-byte lookahead. Its start could point at bytes not yet written. The copy has to start from output that already exists. The literal buffer and the lookahead must agree about where the output currently ends.

For tests, the fuzzed run pattern becomes a pair named "behind-lookahead" with an empty source, bounded at 100 bytes for both BPS and IPS. The size table gains "structured-moved-64k", "demo-moved-1m", "header-added", "header-removed" and "rows-shuffled". Moves and the header get tight BPS bounds of 35 to 50 bytes, and "moved-64k" drops from 1000 to 50. These pairs probably need adding to the fixture file too, and the benchmark file registers them.

A separate test fills a kLargestRomImage target with xorshift bytes against an all-zero source. It checks that the BPS patch exceeds kLargestRomImage, stays within kMaxPatchSize and kMaxPatchedSize, and applies back to the target. The test uses EXPECT_TRUE on equality so that a failure does not print 64 MiB.